The register window's tests run toolbar commands by calling a string-keyed click handler on the window directly, not by pressing the toolbar's own buttons. That handler is left over from the old design and lies beside the window's single command table. So a test can pass even when a toolbar button is wired to nothing or to the wrong command. Tests should press the real toolbar action for each key. An unknown key, a separator or a key in the wrong letter case should simply find no button and change nothing.

Right now every toolbar case in the command tests calls `tlb1_ButtonClick` with a key string such as "IMPRIMIRCARTOES", "FILTRAMARCADOS" or "MARCAR". That method looks up the command itself, so the tests only check the lookup. They never check that the toolbar's `QAction` is connected to it. The window is being reworked: the controls move into a privately inherited `Tela_Entrada`, and keys, toolbar, menus and buttons all go through `Executa_Comando` and the one command table. After that, a separate public click-by-string entry point is a second path that the tests use and users never do.

I want the tests to do what a user does, which is trigger the toolbar action. The window gets a way to find the toolbar action by its key, `Botao(key)`, which returns the `QAction` or null. Each call then becomes `J().Botao("KEY")->trigger()`. The menu cases already work this way through `Controle<QAction>(J(), "mnu_…")->trigger()`. I could reach the toolbar actions the same way, by object name, but the toolbar keys are a separate naming scheme. A small lookup by key keeps those key strings in the tests, which then still read like the command tables `kImprimirCartoes`, `kListagens`, `kConfiguracoes`, `kCartoes` and `kMarcar`.

The tricky case is the negative loop in `ToolbarKeysRunTheirCommands`. It passes "SEP1", "SEP6", "filtrar", "NADA" and "" and expects no messages and the record count left at 8. Before, the click handler quietly ignored these. Now the test asks for the button first and triggers it only if one comes back, so an unknown key or a wrong-case key gives null and does nothing. The separator keys probably also come back null, or as separator actions whose trigger runs nothing. Either way the expectations stay as they are and still hold. This also checks that the key lookup is case-sensitive, because "filtrar" must not find "FILTRAR".

The positive cases work the other way. If `Botao` returns null for a key the tests expect to work, the test crashes on the dereference rather than failing an assertion. I accept that: a missing toolbar button for "IMPDIRETO" or "PROPRIEDADESIMPRESSORA" is a wiring bug, and the test should stop loudly on it. The assertions after each trigger stay the same. Examples are the filtered count of 2 after FILTRAMARCADOS, the `sel` flip to "N" after SELECIONAR, the "HELP" query item after AJUDA, and the direct-print message about the missing default card. So the behaviour pinned down is the same, only reached through the real action.

Other callers need the same update. The auxiliary-window test opens `frmFiltrar` through "FILTRAR" and moves to the action too. Any other test or code calling `tlb1_ButtonClick` still needs a look, so the old handler can be dropped or made private. Alongside this, the marking and group commands move onto the person-in-edit object: `Marca_Todos` now takes a bool, and `Muda_Grupo` does both joining and leaving a group. The "MARCAR" toolbar case opens the marking window rather than running those paths, so triggering through the action does not exercise the new routing.

The tests should show that each toolbar key reaches its command only through its action, and that it behaves the same as the matching menu entry and keyboard shortcut. The paired entries in each guarded-command table already check that. They should also show that keys with no button do nothing at all.